While a cell editor is open in the grid, Tab always applies the edit, closes the editor and moves the current cell, whether or not the grid has WantTabs set. When WantTabs is off, Tab should behave as it does everywhere else on the platform. The grid should not consume the key. The focus should move to the next control, and the edit should be applied and closed through the editor losing focus. With WantTabs on, today's behaviour should stay the same. The editor-keys test should cover both settings.

Today TGridEditing::WindowKeyDown runs every key through EditorKeyDown first. It then hands the same key to fGrid.KeyDown, and either of them using the key stops it reaching the edit control. For Tab, the grid's own handling moves the current cell on, and the editor applies and closes. Nothing checks the active editor's WantTabs setting, so the grid takes Tab even when the control has said it does not want tabs. That breaks normal focus navigation out of a grid that is being edited.

The narrowest fix is a check at the top of WindowKeyDown. If the key is vk::kTab, an editor is active, and fActive->WantTabs is false, return false without touching the editor or the grid. The platform then moves focus, and the editor's focus-loss path, which probably already applies and closes, finishes the edit. I could instead gate Tab inside EditorKeyDown or inside the grid's KeyDown. But the grid would still move the cell in one place or the other, so a single early return is clearer, and I'll note it in the method's comment. I need to confirm that the focus-loss handler really applies rather than discards. Shift+Tab takes the same path because the check ignores the shift state.

In the test, each case needs a wantTabs field, set with SetWantTabs before editing starts. The existing Tab and Shift+Tab cases turn WantTabs on so they still expect "a0Z" and a focused grid. A new case, "Tab without WantTabs is left to the platform", expects the key to be unused. The editor should still be open with text "a0Z", the cell should still read "a0", and the grid should not be focused, because in the test window nothing actually moves the focus.

The old expression for `used` listed the keys that pass through: Left and Ctrl+Enter. Now Tab also passes through when WantTabs is off, so that list no longer works. A simpler rule fits every case: the key is used when editing has stopped, or in the goEscClearEdit case where Escape clears the text but the editor stays open. So `used` equals not stillEditing, or escClears. That states what the table already encodes instead of repeating a list of keys.